PDF building reports failure in two different ways. PdfDocument::save and the print service builders return a pair of bytes plus an error string. PrintService::prepare instead returns an optional job, with the failure written through a QString pointer. Callers have to juggle both styles, and nothing stops them from reading bytes that are absent. Every PDF-producing call should report either its bytes or one error message, through a single result type.

Today PdfDocument::save returns a PdfResult. On failure it builds it as an empty byte array plus a message: the painter could not begin, a page failed, painter.end failed, or the buffer came out empty. On success it returns the buffer data with an empty error. Callers check ok() and then reach into .pdf or .error. prepare uses a different style, an optional job with an error written through a pointer. buildSourceDocument and buildMarkdownDocument then convert between the two styles. The project already has an Either<T> type with Left and Right, and PrintService is moving onto it. That makes "bytes and an error at once" impossible to represent, and it drops the out-parameter. So save should return Either<QByteArray>, giving Left with the same messages and Right with buffer.data(). The failure messages and the early painter.end() on page failure stay as they are.

Callers need updating. buildSource, buildMarkdown and the builders pass save's result through, and kAbandoned becomes a Left. Tests switch from ok()/.pdf/.error to isRight/isLeft/rightValue/leftValue. The paging test should still confirm the bytes start with "%PDF-" and that the page count matches. The missing-font test should confirm a Left whose message names the missing font file.